When the simulator listens on an IPv6 address such as ::1, its ready line reads "portmapper=::1:NNNN". Clients cannot parse that host-and-port pair, because the colons of the address run into the port separator. The address should be bracketed, as in [::1]:NNNN, so that a client can copy it straight into a VISA resource string.

Right now readyLine joins config.listenAddress, a colon and portmapperPort() with nothing in between. That is fine for dotted IPv4 or a hostname. For an IPv6 literal the result is ambiguous, because nobody reading it can tell where the address ends and the port begins. VISA writes IPv6 hosts in brackets, and so do the resource strings the LAN library parses. So the ready line should use the same form. An address holds a colon only when it is an IPv6 literal, so checking for ':' in the host is enough to decide when to bracket it. I bracket only at this point where the line is built and leave the stored listenAddress bare, since the listeners probably want the plain literal to bind to. The core, abort and hislip entries are port numbers only, so they stay as they are.

This goes together with the rest of the IPv6 work: interrupt channels take a net::IpAddress caller and connect back to it, and an IPv6 client sends hostAddr 0. A test should start the simulator on ::1 and check that the ready line contains "portmapper=[::1]:" followed by the port. It should then reach VXI-11 with its interrupt channel, HiSLIP and the socket port over that loopback. On hosts without IPv6 the test should be skipped.